When the binding raises its own errors, such as a function `__name__` that is not a str, an `__all__` that is not a list, or a module initialized twice, creating the message string can fail. On some Python 3.11 releases the interpreter's MemoryError is then replaced by a bare TypeError or ImportError with no message. The MemoryError should reach the caller intact, and every error the binding raises should behave the same way.

In add_function and init_module, errors are raised by calling PyErr_SetString with a literal and then throwing PythonError. The header comment for the new helper explains the problem: on some 3.11 releases, if the message object cannot be built, PyErr_SetString and PyErr_Format replace the MemoryError with a `type` exception that has no message. The fix is to build the str myself with PyUnicode_FromString and pass it to throw_error. That helper falls back to throw_pending when the message is null, so the MemoryError stays. Otherwise it sets the error with PyErr_SetObject, drops its reference and throws. The other option, checking for a pending error after each PyErr_SetString call, is clumsier and does not stop the substitution.

I'm changing every raise site in the binding this way, including the three in this file. The behaviour for a healthy interpreter stays as it is: the exception type and message text do not change, and throw_error is noreturn like the old throw, so control flow is unaffected. A test should check that a double import still raises ImportError with the same message. Ideally a second test would force PyUnicode_FromString to fail and confirm that MemoryError is what comes out.